Pets are checked with the built-in script's checks, and some warnings are meant to be dropped because they cannot apply to a pet: unused images beyond the pet's sheet, and unused actions that are reached only as drag or release actions. Today any message that merely starts like one of these warnings is treated as one, even when the rest of the text differs. Only the exact warning text should be treated this way.

In `applies_to_pet`, `std::sscanf` reads "** Image [%d] have not been referenced%c" and the Action variant, and the code accepts a return of 1. But sscanf returns 1 as soon as the `%d` converts, whether or not the literal tail after it matches. So "** Image [3" followed by any other words is classed as an unused-image warning and may be dropped. `%d` also skips spaces, takes a sign and can overflow. The trailing `%c` only catches text left over after a full match, not a tail that differs.

I'll replace sscanf with a small helper that needs the whole text to be the head, then only digits, then the tail. It returns 0 for anything else, including an empty number. A cap stops the digits before they grow too large, so there is no overflow. Using 0 as "no match" means "Image [0]" now falls through to the rest of the function instead of being compared with `image_cells`. Indices probably start at 1, but I should check this. Once sscanf is gone, `<cstdio>` can go too. Tests should show that the exact warnings are still filtered as before, that a same-prefix message with a different or extra tail is kept, and that signed, spaced or huge numbers are not taken as matches.